When figures step together in lane groups, each figure's force still has to pass through the workspace's single push, one figure at a time. That funnels every lane through one shared slot. Grouped stepping should instead take each figure's force from the range it is given, alongside the modes, scheme, records and steps. Only a figure stepped alone should still use the push. The results must stay bit-identical to stepping each figure alone.

The comment on stepFiguresInLanes says the range supplies modes, scheme, records and steps. It says each figure's force is put in the workspace's push, which ends empty. So a group of `lanes` neighbours cannot carry its forces side by side: the push holds one figure's force at a time. That probably means the grouped path sets the push figure after figure, or reads the forces serially. I want the forces to travel with the FigureRange so a group can read all of its lanes at once. The single-figure fallback keeps using the push, as stepFigure expects, and it still ends empty. Drives stay in the workspace's torques as before.

The promise that every figure ends with the bits stepFigure gives it alone does not change. A test should step mixed group widths, including the leftover narrower groups and the lone figures. It should compare each figure bit for bit against stepFigure, check that the push is empty afterwards, and check watch energies with and without `kineticAtStart`. The callers that build a FigureRange still need a look, so that they fill in the forces.